The main window's disk list only reflects the catalogue as it was when the list was last rebuilt. When another program or a background worker adds or removes disks, the tree goes stale until the user rebuilds it, and rebuilding collapses everything and loses the user's place. The list should keep up with outside changes by itself. It should keep the open tree, the selection and the scroll position. Clicking a search result whose disk has since been removed should say so instead of failing. When the window closes, the catalogue file alone should hold every change, with no leftover side file.

Today refreshDisks rebuilds the root level from scratch: one collapsed node per disk, ordered by serial, and every entry node gone. That is fine at start-up but wrong for catching up with changes made elsewhere. Calling it whenever the catalogue might have moved would throw away the loaded disk's tree, the current node and the scroll position. So I want a second path, refreshDisksKeepingPlace. It compares the stored disks with the existing nodes. It adds nodes for new disks and drops nodes for removed ones, and it leaves the rest of the tree untouched.

Something has to trigger it. I'll override changeEvent so the refresh runs when the window is activated. I'll also hold a CatalogueChangeWatch that notices changes by others and refreshes every few seconds when there has been one. It can only exist once the catalogue is open, so it starts null, and callers must check it. CatalogueCommands also becomes a member held by pointer, with both classes forward-declared in the header.

One edge case is a search result listed before its disk was removed. revealEntry should ask the catalogue for the disk by its key. If it is gone, revealEntry shows the tag in the info panel and path box, reports the removal in the status line, nudges the watch with look(), and returns without trying to expand a missing node.

On closing, a single releaseCatalogue ends the workers' connections first: typed search, integrity check and overview reader. The window's own connection closes last, so the journal folds into the file and no side file is left.

Tests should cover these points. Adding or removing a disk elsewhere updates the root nodes while the current node and scroll position stay put. A stale result produces the status message. After close, no journal file remains.